The temperature sampler's result type lives inside the monitor class, and its field names (allTemps, sortedTemps) differ from the system stats they feed. Code that merges readings into the stats, and its tests, should use one shared model type whose names match.

Today TemperatureMonitor declares its own nested Snapshot with eCoreTemp, pCoreTemp, gpuTemp, allTemps, sortedTemps and fanSpeeds, plus a defaulted equality. The stats it ends up in use allTemperatures and sortedTemperatures. The merging of readings into stats is moving out of SystemMonitor into separately testable code. That code, and its tests, would otherwise depend on a type nested in the sampling monitor. I move the struct into a model header, TemperatureReading, with the longer names, and keep Snapshot as an alias. That way monitor.sample() and existing callers compile without a new spelling. I keep the defaulted operator== because the tests compare snapshots.

The new field order puts fanSpeeds before the two temperature collections. Any brace initialisation has to follow that order, so I need to check every aggregate initialiser. Every use of allTemps and sortedTemps needs renaming, including the TemperatureMonitor test. I also want to look at whatever consumes the temperature reading in SystemMonitor. A test should check that the group averages, the sorted key order and the fan speeds still come out under the new names.